When a constraint or expression is copied into another manager with makeCopy, the variables are carried over but the constant operands are not. Constant sets, value arrays, accessors and expression arrays are still shared with the source manager. The subset-with-constant constraints in this file are among the cases. The copy therefore depends on memory the source manager owns. Copies should be fully self-contained in the target manager, so that they stay valid when the original manager changes or goes away.

Today QrcSubSetEqCtC2VI, QrcNotSubSetEqCtC2VI, QrcSubSetEqCtV2CI and QrcNotSubSetEqCtV2CI each build their copy in the target manager t. They pass copyOf(_s, t) for the set variable but hand over the original _c pointer unchanged. The new constraint is allocated in t but keeps a reference to a constant set that belongs to the source manager. That is a lifetime problem: if the source manager is torn down, the copy points into freed memory.

The fix here is to pass _c->copyFor(t) wherever _c is used, so the constant set is also placed in t. Each of the four copy methods needs the same one-argument change. copyOf is the helper used for variables, and I don't want to stretch it to cover constants; copyFor is the member that other makeCopy paths in the project are moving to for constants. The same gap exists in the partition, distribute, sequence, abstraction, set-sum/min/max and union-over-set code, and those places need the same treatment. For partition, when _union is the same object as _universe, the shared pointer has to stay shared, so the union reuses the copied universe rather than being copied twice. Accessors need their own copy logic, which belongs with the accessor code.

A test should copy each of these constraints into a fresh manager, destroy the source manager, and check that the copy still posts and propagates correctly. It should also check that the copied _c is a different object from the original while holding the same elements.